A model can pass compilation under the read/write memory limit and then use more than that limit on every run. Runs size their tensors from the operators' shape inference, but compilation sizes kernels and the memory plan from the shapes the model stores. When the stored shapes are much smaller than the inferred ones, the limit check passes and the runs allocate beyond it. Compilation should size kernels, the plan and the limit check from the inferred shapes. Whatever the plan leaves of the limit should bound kernel scratch. The caller's model must keep the shapes it stores.

Today the compilation takes each read/write operand's stored `logicShape` as the truth. Kernels are bound against it, the memory plan is laid out from it, and `maxReadWriteBytes` is checked against the plan. At run time the operators infer their output shapes from the inputs, and the tensors are allocated to those shapes. The two can disagree. A chain whose input is {1,64,64,64} can store {1,8,4,4} for a later operand. The stored sizes then fit under a limit that the inferred sizes exceed. The model compiles, and each run allocates past the bound the caller asked for.

The cause is that compilation trusts stored data that the operators themselves contradict. I could refuse any mismatch at compile time. The loader is gaining that refusal for linked files, with an error naming the operator and both shapes. But models also reach compilation built in code, and a file may store no shapes at all for its outputs. So compilation should adopt the inferred shapes rather than reject. It should do this on its own copy of the model, so that `compilation.Model()` carries the inferred shapes and the caller's model keeps what it stores. The shape-settling step in the model code only infers for operators with `shapeCalcMode` 0. Others keep their stored output shapes, as do operators whose inference refuses while their layout is not yet chosen. That edge still needs a look against what the runs actually allocate for those operators. Once the plan is sized from real shapes, the part of the limit it does not use can become the kernels' scratch bound. Then the limit covers tensors and scratch together.

The change breaks two existing tests. "kernel fails to bind" and the `hugeOutput` case of `KernelFailuresNameTheOperator` blow up only `readWriteOperands[1]` to four dimensions of 1 << 30. With inference starting from the input, that stored shape would be overwritten and the bind would no longer fail. So those tests have to make every read/write operand huge, input included, and keep the same expected failure, "Failed to compile kernel for Op[0]". Their comment should say why.

A new test, `KernelsAndThePlanTakeTheInferredShapes`, should pin down four things:
- With the input set to {1,64,64,64} (1 MiB of fp32) and a limit of 3 << 19 bytes, compilation fails. The full description must contain "exceeds the limit of 1572864 bytes". The input plus the two small stored shapes would have fit under that limit.
- With 4 << 20 bytes, compilation succeeds, and every operand of the compiled model has the inferred shape.
- `ScratchByteLimit()` is positive and at most 2 MiB. That bound probably holds because the plan takes at least 2 MiB of the 4 MiB.
- The caller's `readWriteOperands[1]` still reads {1,8,4,4}.

The failing compile logs errors, so that attempt should run under a `LogCapture`.